Calendars are tied to a single calendar year: titles show one year, and everything is sized for twelve months. Users want runs that start in any month and span up to two years, such as September 2027 to August 2028. Titles should then name both years with an en dash.

Today MonthRun describes a run with a first year and a place index from 0. The callers, though, assume twelve months. The planner sizes its arrays at 12, and its title prints std::to_string(year.Year). The months option accepts only 1 to 12. I want one shared ceiling for how long a run may be, kMostMonths at 24, so the planner arrays, the notes and the months parser all agree on it. I also want one place that writes a title's years, so the planner sheet and any other title stay consistent.

YearSpan gives "2027" when first equals last, and otherwise the two years joined by an en dash, written as UTF-8 bytes. YearsOf maps the first and last place of a run through YearAt. That way a planner sheet holding only part of the run names just the years it covers. The callers must clamp places to the run before calling. Tests should pin down a single year, a September-to-August run, and a sheet that falls wholly inside the second year.